The test-support helpers for the shared Wine prefix each carry their own save-and-restore code. The shell-folders override, the file backup, the registry-key backup and the saved win.ini and registry values all remember state and put it back in slightly different ways. On top of that there are two shortcut readers, with different field names, and two polling helpers. Tests should have one consistent way to keep any piece of prefix state and get it back when the test ends, one shortcut reader and one waiting helper, so the rules stay the same everywhere and fixes happen once.

Right now `ShellFoldersOverride` keeps a `saved_` vector of `Saved` records. `Remember` skips a key/value pair it already holds, comparing value names with `lstrcmpiA`, and the destructor walks the records in reverse, writing raw data back or deleting the value. `FileBackup` stores `existed_` and `bytes_` and restores them after resetting the file's attributes. `RegistryKeyBackup` stores the key's string values. In the saved-settings header, `SavedProfileValue` and `SavedRegistryValue` each keep their own fields plus a destructor and deleted copy operations. That is five copies of the same idea, and every one has its own small quirks.

I want one base that holds a list of undo actions and runs them newest first when it is destroyed. It lives beside the saved win.ini and registry values, since that header already means "state put back when the object goes". Each keep operation (a profile value, a registry value of any type, a whole key's string values, a file) reads the current state and pushes a closure that restores it. Running the closures in reverse replaces `Remember`'s dedupe. If the same value is kept twice, the first snapshot is restored last, so the original comes back without any comparison, case-sensitive or not. `ShellFoldersOverride`, `FileBackup` and `RegistryKeyBackup` then shrink to thin subclasses. The two backups only call the right keep operation from their constructors. I prefer closures over a tagged record type because each kind of state restores itself differently and a record type would keep growing fields.

This comes with some edge cases. A registry value whose key did not exist should take the key away again, which is more than the old override did: it only deleted the value. The override's writes go through `WriteRegistryRaw`, so that function leaves the anonymous namespace and gets declared in the header. The file restore has to keep clearing attributes before writing, or a read-only file left by a test would block the restore. I'll check that the keep-file code does that. The key backup has to remove values the test added under the key, not only put back the old ones.

Other code changes with this. `ShellLinkInfo`/`ReadShellLink` duplicate a `Shortcut`/`ReadShortcut` wrapper elsewhere, which only copied fields across. I'll make `Shortcut` (with `ok` and `target`) the one type, declare `ReadShortcut` here and drop the wrapper. `WaitFor` goes, and the Explorer test uses `nltest::WaitUntil`. I still need to confirm that helper exists and behaves the same way before I switch the caller. The shell-links test moves to `link.ok` and `link.target`.

A test should pin down the ordering: keep a value, change it, keep it again, change it again, and after destruction see the original. It should show that an absent value ends up absent and that an absent key is gone again. It should show that a file that did not exist is deleted and that a read-only file gets its old bytes back. It should show that a key backup drops values added after it was made. Finally, `ReadShortcut` on a missing path should come back with `ok` false.